The file dialog's sound check waits for the next display tick with its own processEvents loop. That loop has no way out when the application is quitting, and it behaves differently from the program's other waits. I want the wait to end on the tick, on the dialog closing, or on the application quitting, and it should sleep between events.

Right now File_Dlg::Sound_Check resets app().Display_Tick, enables Timer_Display, and then calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents). It repeats until the tick moves or serial no longer matches opening_serial. Nothing in that loop reacts to the application quitting. Dialog_Wait has its own version built on a QEventLoop with a -1 exit check, and the MIDI close keeps a private wait_events. Three hand-rolled waits is two too many, so I'm moving them into platform/system as Wait_Until and Wait_Events. Wait_Until re-checks its predicate whenever the dispatcher is about to block, which means the events that were due have already run. I prefer that to wiring a quit signal for each case, because Display_Tick has no notifier.

The predicate captures serial by value and reads opening_serial directly. I need to confirm that opening_serial is file-scope or static so the lambda can see it. The QPointer self check afterwards stays as it is: the dialog can still be destroyed during the wait. Once nothing here uses QEventLoop, its include can go. A test should cover three things. A dialog that closes mid-wait must not play a note. The wait must return once the tick arrives. It must also return when the application quits.